The prime device records (Device, Service, DeviceTOSK, ClientType) name their data members in PascalCase, as in Services, Interfaces, Addr, TOSK.Adapter and ID. That clashes with the project's snake_case convention for struct fields and looks like the names of the methods beside them. Rename the members to snake_case across the library, tests and benchmarks, so everything builds and behaves as before.

The benchmark that measures how much memory each part of a device record holds reaches straight into the fields. It copies d->Services into a ServiceMap vector. It copies each service's Interfaces. It pushes d->Param, d->Type and d->Changes as JsonObjects, and it stringifies d->ID, d->TOSK.Adapter, d->TOSK.Address and each service's Addr. Once the struct members become services, interfaces, addr, param, type, changes, id and tosk.adapter/tosk.address, these references no longer compile. I need to update them to the new names and leave the measured shape unchanged. The copies stay the same, and so does the reserve of devices.size() * 3. GetThingID() is a method and keeps its name.

The JSON keys stay as they are. The field readers keep their string literals such as "openStateType" and "modelAlias". Only the C++ identifiers change, so parsing and the counters' meaning are unaffected. The awkward spot is Device::SupportsSubType: its parameter is named type, which now shadows the member type, so the member has to be reached through this->type. Compound names become open_state_type, model_alias, adapter_resource, adapter_address and thing_id. I still need to grep any other benchmarks or callers for the old names. The existing ReadsEveryField test, rewritten against the new names, is what pins down that every JSON key still lands in the right member.